Two test suites each build their own fake /sys/class/tty tree in a temporary folder. One is the serial-port listing tests and the other is the connect-dialog tests. Each has its own setup and teardown, its own helpers for adding tty entries and device symlinks, and its own way of writing files such as "product". The two copies have already drifted apart: one takes a type argument, the other a USB flag. Any fix to how the fake tree is laid out has to be made twice. I want a single shared fixture that both suites use, so the fake machine is described once and behaves the same everywhere.

Today the ComPortList fixture builds its own tree. It creates a per-process folder under the temp directory, made from "tarvi-tty-" and the pid. It lays out "class" and "dev" inside it and removes the whole folder in TearDown. Its AddTty makes an entry directory, can symlink a device directory under "devices", can write a "type" file, and links the entry into "class". Write creates parent folders and writes text followed by a newline. The connect-dialog fixture does almost the same thing under a different prefix. It uses an AddPort that takes a bool for USB and writes "USB Serial" into the product file of the device's parent. Each test file also carries its own fstream and unistd includes for this.

I'll move this into a support class in tests/support, FakeTtyTree.h, called CFakeTtyTree. It creates the root on construction and removes it on destruction. It exposes Root(), Sys(), Dev(), AddTty and a Write that can be called without an instance, since the dialog test writes the product file through the class. For ComPortList I could keep the fixture and delegate to a member. But the tests already call AddTty, Write, Sys() and Dev() unqualified, so inheriting publicly from testing::Test and protectedly from CFakeTtyTree keeps them nearly untouched. The only edits are m_root becoming Root(). The dialog fixture keeps its own SetUp for the wx frame and globals, so a CFakeTtyTree member there, m_ports, is cleaner than inheriting.

The behaviour must match what the port-listing tests rely on. AddTty with an empty device makes a virtual tty with no "device" link. With a type it writes the "type" file, so "0" marks a slot with no UART. Device paths are relative to the "devices" directory. Write must create parent directories, because the tests write a product file deep in the device tree before the tty under it exists. The "dev" directory has to exist up front, because BusyAndAbsentPortsAreDroppedOnRequest symlinks the emulator line into it. The dialog's old AddPort wrote the product file inside the device's parent. With the shared helper I write that file explicitly at "devices/pci0/usb1/1-1/product", which is the parent of the ttyUSB0 device path. The dialog should still see USB on ttyUSB0 and prefer it. The WithoutPortsListsNull test creates an "empty" folder under Root() itself, so the shared root must allow extra folders beside "class" and "dev".

One edge case is the folder name. Both suites keyed on the pid but with different prefixes. If they share one prefix and ever run in the same process, each fixture instance must still get a clean folder. Removing any old folder first, as the old SetUp did, covers leftovers from a crashed run. Teardown has to run even when an assertion fails, and a destructor handles that. I should check that nothing else in the tests directory rolled its own tty tree that could switch over too. The new header probably also needs adding to whatever build list the test support files use.

No production code changes. The existing tests are the check. The name-ordered listing, the dropping of busy and absent ports, and the dialog's port list, USB preference, remembered selection and NULL fallback should all pass unchanged against the shared tree. If any of them breaks, the shared layout differs from one of the old copies, and that is what the refactor must not allow.